Metrovine windows have no icon of their own today. The main window, the error message box and every other window get the platform's generic icon in the title bar and taskbar. The converter should show its own icon on every window it opens, so users can pick it out.

Right now main builds the QApplication, blanks the display name so the platform leaves the window title alone, applies the skin via ApplySkin, and forces a Russian locale. Nothing sets an icon anywhere, so each top-level window falls back to whatever the platform supplies. I could set an icon on the ConversionMain window alone, but that would miss the error box and any other dialog. Setting it once on the application with setWindowIcon covers every window, including ones created before main reaches its end.

The icon itself comes from a small helper, vykset::ConverterIcon, in its own header under converter/window. That header and its source still need writing, and the image needs to be added to the resources and the build. I am placing the call right after ApplySkin and before any window exists. A test should check that QApplication::windowIcon() is not null after startup and that a freshly opened message box carries that same icon.